When a command-line render is interrupted with Ctrl+C or stopped by a job runner's SIGTERM, the file being rendered can leave a half-written temporary file behind. Interrupting should end promptly, leave only the input files, start no further files, and end by the same signal so the shell sees how it ended.

Today StreamRender::WriteWav loops until renderer_->Finished(), rendering kBlockFrames at a time and writing each block to the temporary file. Nothing can cut that loop short. The batch code is adding signal handlers that set an atomic flag, and the render still needs a way to see that flag. I will give WriteWav an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. At the top of each block it checks the flag and returns through fail("stopped"). Checking between blocks keeps a stop responsive without touching the renderer. Returning early through fail probably lets the temporary file's cleanup discard the partial output, but I still need to confirm that the temporary object removes its file on destruction.

The caller must not report "stopped" as an ordinary failure, so RenderOne bails out quietly when g_stop is set. The test should render two long songs with one worker. It waits until a ".part" file appears, then sends SIGINT or SIGTERM. It should check that the process ends by that signal and that only the .mid files remain.